When a draw data file has many unparseable lines, the bad-line message lists the number of every one, ten to a line. A huge or junk file gives a message that is enormous and useless. The list should stop after the first hundred line numbers and then say how many bad lines there were in total.

Right now dataTxtToCodeArr runs through the lines. For each one that parseDrawLine rejects, it appends the one-based line number and a comma, and after every tenth it adds "\r\n". The message is built from kBadLinesMessage plus that list. With a big input of junk, say up to the read limit the file reader now enforces, this could mean millions of numbers in one dialog. So I cap the list at kBadLinesListed, which is one hundred. I still count every bad line and skip only the append once past the cap. When the count goes past the cap, I add "…等，共N行". At exactly one hundred the list is complete, so no count follows.

The test should pin down three cases: exactly one hundred with no suffix, 101 with the suffix, and a million to show the message stays bounded. Each case compares the exact text, including the "\r\n" after every tenth number.